When a subpoint query asks for the solar vector with light-time correction but without stellar aberration, the vector is built from the last light-time iteration's vector. It should instead come from the geometry at the target epoch itself. The aberrated case should keep its current behaviour.

In `subpoint_one`, once `epoch = et + p.sigma * lt` is known and `q.solar` and `p.fl.light_time` hold, there are two paths. With stellar aberration, the code gets the point's apparent vector from `w.point_light_time`, aberrates it, and rotates into the frame at the corrected time. Without aberration, it only fetches the rotation at `epoch` and rotates `v`. That `v` is whatever the light-time loop left behind, so it is not a position evaluated consistently at the target epoch.

For the non-aberrated path I will call `w.position(epoch, st, pos)` to get the position at `epoch`. I rotate it with `w.rr.r` from `w.rotation(epoch, ...)` and offset it by the subpoint `s`, giving `srf = add(s, mul(w.rr.r, pos))`. That ties the result to the target epoch instead of to the loop's last step. The stellar path keeps `srf = mul(w.rr.r, v)`, moved inside its own branch. A failure from the new position call has to propagate like the others.

A test should compare the light-time-only result against a position evaluated directly at the converged epoch. It should also confirm the stellar-aberration result does not change.